The dump mode of varnok-convert gives up on a point (S7P) or beam (S7B) file at the first damaged packet. A garbled packet start, or a packet whose length field claims more bytes than the file holds, ends the read, and every good packet after it is lost. I want dump to report the damage at its offset, say how many bytes it passed over, and go on reading from the next valid packet. A single bad spot should not hide the rest of an otherwise good file.

Today the dump side treats any framing problem as the end of the data. A truncated last packet gives "S7P packet cut off" or "S7B packet cut off", and a bad start gives "no S7P packet starts here". The file damaged.S7P has an 'X' at the start of its second packet, and dump reports only one object. That is right for a genuine cut at the end of the file, but wrong for damage in the middle, because the later packets are intact. An S7B packet whose length field is corrupted upward looks exactly like a cut-off packet: the claimed size runs past the end of the file. So the reader cannot tell "truncated" from "lying length" just by looking at that packet.

My plan is to keep the existing diagnostic and, where the damage is mid-file, resynchronise. I search forward from the damaged offset for the next position where a valid packet header starts, then append "; N bytes skipped" to the message and keep counting objects. The other option would be to trust the length field and jump by it. That fails for the corrupted-length case, so scanning for a real header is the only approach that covers both kinds of damage. A true cut at the end must still stop the read. When no later packet is found, the message should stay as it is today with no skip suffix. The existing cut.S7P and cut.S7B expectations already check that.

The test needs to pin down three things: that reading continues past the damage, the object count, and the exact skip count. For damaged.S7P, the skip count is one whole packet of pointPacket bytes, and three objects are read. For S7B, I set the high byte of the second packet's length to 0xFF. The expected message then quotes the bytes actually left against the forged 24-bit claim, skips length bytes, and still yields three objects. Probably the help text or docs for dump also need updating.